Cones can now be fitted by the pointset library, but the uncertainty side treats them only as generic features. The quantities reported for a cone leave out its apex angle. Each quantity is tagged only as a length or not a length, so an angle in radians cannot be told apart from a direction component or a slope. A cone's surface normals are computed as plain radial directions from the axis, so deviations along them are not measured across the surface. Cones should report their apex angle with its proper unit, and their normals and orientation handling should be correct.

Right now the `quantities` template hands each quantity to its callback with a bool that says whether the value is a length. Points, centres, radius, diameter, offset, t, p, v and q pass true. Direction components and the 2-D slope pass false. `quantitylengths` gathers those bools, probably so callers can scale lengths by the coordinate unit. A cone adds an apex angle, which is neither a length nor a dimensionless ratio; it is in radians. A bool cannot carry that. So I am replacing the bool with a three-way `Measure` (length, ratio, angle). `quantitylengths` becomes `quantitymeasures`, and the header documents what each value means. Any caller of the old function still needs a look so it handles the angle case and does not treat an angle as a length or a ratio.

For a cone, the radius branch still gives radius and diameter, and then adds "apex_angle" as twice `Reference::angle`. I am assuming `angle` holds the half angle. The runout code elsewhere takes its tan as the slope of the surface and its cos as the factor from radii to distances across it, which fits that reading. Local constants `length` and `ratio` keep the many calls short. The quantity names and their order stay the same for every other feature, so existing `kept` indices for other features do not shift.

`normalsof` currently treats anything with a centre as radial. For a cylinder that means the direction from the axis; for a cone that gives the wrong normal. A cone's normal is the radial unit vector tilted back toward the apex by the half angle. That is cos(angle) times the radial vector minus sin(angle) times the axis direction. It stays a unit vector because the two parts are orthogonal. It is perpendicular to the generatrix, whose direction is sin·radial plus cos·axis. It still points outward as long as cos(angle) is positive. I only apply the tilt when the radial length is positive. A point on the axis already gets a zero vector, and I keep that.

In `evaluateinto`, a fitted direction is flipped whenever it points against `p.orientation`, so that it stays stable from trial to trial. For a cone the direction also says which way it widens. Flipping the axis without negating the angle would describe a different cone. So when I flip, I also negate `r.angle` for cones, and that carries through to apex_angle. The sign of the apex angle therefore tells which way along the chosen axis the cone widens. I am not taking its absolute value, because that would lose this information.

Edge cases: a zero half angle reduces to the cylinder formula. A negative angle after the flip is fine for the angle quantity itself. `normalsof` uses the reference as fitted and does not apply that flip, so its tilt keeps the fitted sign.

A test should build a cone about a tilted axis and fit it by least squares. It should then check that each normal is unit length, perpendicular to the local generatrix, and pointing outward. It should also check that deviations along these normals match the library's own deviations. The feature-wide tests should also cover cones through the shared feature table.